Remove the split threshold from the public signature of FolderListing::read. Callers should pass only the folder. When a folder is big enough to be read by two threads is an internal detail of directory reading, so it should stay out of the public interface and stop being something callers can tune.

Today FolderListing::read takes a folder descriptor plus a splitReadingFrom byte count that defaults to kSplitReadingFrom. It passes that count to readDirectory, which uses it to decide whether a folder is large enough to read with two threads. Because of that default, the header has to include DirectoryReading.h. That spreads a reading-internal constant to everyone who includes the listing header, and it invites callers to tune something they have no good reason to touch.

I am dropping the parameter instead of keeping it with its default, because a tuning knob nobody should use is just surface area. read will call readDirectory with only the descriptor, size and entries. That means readDirectory's own signature probably needs the threshold to become internal or defaulted, so I need to check that. Once the default argument is gone, the header no longer needs the DirectoryReading include. Any caller or test that passes a threshold, most likely one that forces the two-thread path on small folders, has to change. A test should still confirm that a large folder lists every entry exactly once and that an unreadable but searchable folder returns null.